When a hired or leased entity's record gives it a different name from its catalogue entry, the HUD grid cell shows the wrong pending count and does not decrement when the entity is delivered. For example, a "Digger" lease makes an entity named "EntityVehicle_Digger". Counts and deliveries should track the ordered entity by the name the game uses for it.

Today FillEmployeeGrid and FillEquipmentGrid set each cell's quantity by asking the Game for CountPendingEmployees or CountPendingEquipment with the entry's own GetName(). Delivered likewise matches the delivered name against the entry's GetName(). The application counts and reports orders by the name in the ordered entity's "Entity" init-data record. That name can differ from the catalogue entry's name, so a refill shows zero and a delivery finds no cell to decrement.

I'll add a static helper on GameHudWindow. It looks up the "Entity" record for the entry's init ID through zuInitMgr and reads its "name" child. It falls back to the entry's own name when the manager, the record or the name is missing or empty. Both fill functions will use the helper. In Delivered I'll accept either name, so entries whose names already agree keep matching. A test should lease an entry whose record is named apart from its catalogue entry twice and check that the count is 2, both right after ordering and after a fresh fill. Delivering by the record's name should drop that cell to 1 and leave the neighbouring cell alone.